In the editor, a very long line is laid out only up to a bound, and the rest is cut off and marked with an ellipsis. That is right when the text itself runs past the bound. It goes wrong for a line whose text fits inside what is laid out but whose line end falls past the bound. With line ends shown, the CR and LF of such a line come out split, go missing, or an ellipsis appears even though nothing is hidden. Such a line should not count as cut: its line end should look exactly like the end of a short line.

A long line is laid out only up to some bound, and anything past it is treated as cut and stands behind an ellipsis. The test checks text lengths of 16382, 16383 and 16384, so the bound is probably close to there. My guess is that the code decides whether a line is cut from the line's full extent, line-end characters included. A line whose last text character fits but whose CR, LF, or both lie past the bound is then handled as cut. Its line end is either left out of the layout or laid out only in part, so one blob can be drawn without the other, and an ellipsis is added for content that does not exist.

What I want is to judge cutting by the text alone and, when the text fits, to lay out the whole line end with the line even if it goes past the bound. The other option the code suggests is to lower the effective bound so the line end always fits. That would cut lines whose text really does fit, which is a worse result. The extra room the line end needs is at most two characters, so allowing that small overshoot should be harmless, but I still need to check that buffers sized by the bound can hold it. There are three cases to cover: CR exactly at the bound with LF past it, both past it, and a line ending in LF only. The ellipsis logic and anything that maps positions to x, such as SCI_POINTXFROMPOSITION at the line end, have to agree with the new layout.

For the test I turn on SCI_SETVIEWEOL and build a first line of each length followed by CRLF. I scroll horizontally with SCI_SETXOFFSET so the line end is on screen, then count the pixels just right of its x that differ from the row's background. That count is compared with the same count for a 10-character line. The match is within a quarter either way, not exact, because the blobs land at a different fraction of a pixel. A split, missing or extra-ellipsis line end would move the count outside that range.